An FTP listing filter takes a regex pattern from the request. Today it is limited only by a count of matching steps. That count does not bound how long the filter runs, because a single step can cost a lot on a long name. A back-reference, for example, compares as many bytes as it captured. A crafted pattern can therefore keep a worker busy far longer than intended while staying under the step limit. The filter should also give up once it has used a fixed amount of CPU time. The warning it logs should state both limits.

Today `dir_list_filter` takes a raw step count and builds its own `RegBudget` from it. It compiles the pattern counted and case-insensitive, then matches each entry's name under that one budget. When the budget is spent, the result is marked abandoned, every entry stays, and `filter_listing` logs that the pattern took more than `LISTING_FILTER_STEPS` matching steps. The gap is in the cost of a step. On long text a step can scan or compare about as many bytes as the text holds, so a step ceiling alone allows far more time than it appears to.

The regex layer now has a `RegBudget` that also takes a CPU ceiling and reads the thread's CPU clock every so many steps. That interval shrinks as the text gets longer. I want the listing filter to use this instead of a time check of its own. I'll change `dir_list_filter` to accept a `RegBudget&`, so a test can pass a budget with an injected clock. A two-argument overload will build the production budget from `LISTING_FILTER_STEPS` and `LISTING_FILTER_CPU` and call through. `filter_listing` already calls the two-argument form, so it needs no change beyond the log text. The warning should say the filter went over its budget of steps or milliseconds of CPU, printing `LISTING_FILTER_CPU.count()` cast to long long. That only reads as milliseconds if the constant is a millisecond duration, which I need to check where it is declared. Other callers that passed a step count probably need updating too.

A spent budget fails every later match at once, so the filter still stops at the first budget result, and the count of examined entries stays accurate. For tests, I'd run the filter with a budget whose clock advances on each reading. The test should check that the filter is abandoned part way, that every entry is kept, and that plenty of steps remain, which shows the clock stopped it and not the step count.